Two kinds of file writes behave wrongly today. Replacing a user's document whole goes through even when the document is read-only or belongs to someone the user may not write for, because only the folder is consulted; an ordinary write would have refused with error 70. The debug log in the shared temporary folder opens whatever sits at its name, including a link, a pipe or another user's file, and leaves the log readable by others. Documents the user may not write should be refused. The log should be private and never written through such a name. The per-user private folder logic should also be reusable outside the settings store.

At present AtomicWriter takes a target and a procedure name. It writes an unnamed file beside the target and renames it into place. It follows a symbolic link to the real file, refuses a file with further hard links, and keeps the target's permissions. The rename needs only write permission on the folder, so a document the user may not write, such as a read-only file in a folder they own, is silently replaced. A plain open for writing would have been refused. I want the replace to ask the file's own permission first. I'll use faccessat with W_OK and AT_EACCESS, and refuse with 70 only for EACCES, EPERM, EROFS or ETXTBSY. Any other errno, like a missing file, should let the write go on as before.

Not every caller writes a user's document. Some write work files of the process in its own folder. For those, following a link is wrong, and so is inheriting permissions; they should be replaced as they stand and end up 0600. So I'm adding a kind argument to the constructor, defaulting to the document behaviour so existing callers keep their meaning. A small WriteWorkFile wrapper skips the sync, because such a file does not outlive the process. I'm keeping this as a flag on the one writer rather than a second writer class, so the unnamed-file, hidden-name and Commit logic stays in one place.

The debug log currently uses a QFile opened WriteOnly|Append on DebugFileName, and that open follows anything at the name. I'm moving it to a filesystem-level opener. It uses O_NOFOLLOW, and ELOOP becomes 70. It also uses O_NONBLOCK, so a pipe placed at the name cannot hang the open. After opening, fstat must show a regular file owned by geteuid with a link count of one. Blocking mode is then restored, and fchmod sets 0600 so an older, wider log becomes private. StreamOpener gains an Adopt helper so the checked descriptor becomes a TextStream. The debug log code then holds a shared_ptr to the stream, writes through WriteBytes and closes by resetting the pointer. I'm dropping the explicit flush on the assumption that WriteBytes goes straight to the descriptor. That is worth confirming in the TextStream code before relying on it.

The registry has its own VolatileFolder and PrivateFolderReady. The latter uses lstat, mkdir 0700, and checks for a directory owned by getuid with no group or other bits. I'm moving both into the filesystem layer as UserFolder and PrivateFolderReady, together with a CreatePrivateFolder that makes a 0700 folder with a six-character random suffix. The registry then calls the shared versions. The old VolatileFolder ignored a relative XDG_RUNTIME_DIR. The shared UserFolder must keep that check, or the registry's folder choice changes.

For edge cases: an empty log path should fail as a missing file, not open anything. Refusing a document must happen before the temporary file exists, so nothing is left behind. Whoever runs the tests may be root, and faccessat then grants everything. So I'm adding SetWriteAccessFault, a hook that returns a host error number for a path, mirroring the existing fault hooks.

Tests should check the following. A read-only document, and one refused through the hook, raises 70 and stays unchanged. A linked document is still written through its link. A WorkFile target that is a link gets replaced and ends up 0600. The log open refuses a link, a FIFO (and returns promptly), a hard-linked file and a file of another owner (through a fixture), and turns an existing 0644 log into 0600. PrivateFolderReady rejects a link and a folder with group bits, and creates a 0700 folder when asked to.